The test helper that runs the reference ONNX render cannot exercise lip delivery. Its graph always takes the same four inputs: source, pooled features, driving keypoints and source keypoints. So no test can compare a renderer that binds a lip canvas against a plain onnxruntime run of the same graph with the same canvas. The helper should take an optional lip canvas. When one is given, it should bind the lip contour into the model and feed the canvas in. When none is given, existing callers should behave exactly as before. The helper's include of the ORT API header also needs to follow that header to its new location.

Today referenceRender loads a model's bytes and, for the untouched path, applies the student-blend normalisation and the head cubic-resize rewrite. It then opens an Ort::Session and runs it with four inputs. The P_rgb names are P_rgb, pooled64, kp_driving and kp_source; the fs path names them fs_red, pooled, kd and ks. It checks that the single rgb output has shape {batch, 3, crop, crop}. The renderer itself now keeps a lipCanvas of batch x crop x crop that it binds as lip_delivery, and the graph-prep side includes a lip-contour bind rewrite. A reference run with no lip input therefore cannot stand in for the real renderer when a lip template is active.

I plan to add a trailing parameter, a const pointer to a float vector, and treat null as "no lip". A pointer fits better than an empty vector or a bool plus vector. It keeps the call sites that don't care short, and it makes the choice between four and five inputs explicit. When the pointer is set, I run le::rewriteBindLipContour on the model bytes before the session is built. I expect it to report one binding and wrap that in EXPECT_EQ with the reason string, so a failed rewrite shows up as a readable test failure rather than a confusing ORT error later. I pass nullptr for its last two arguments. I'm inferring what those do and should check the rewrite's header.

The input array grows a fifth slot. That slot is a float tensor of shape {batch, 1, crop, crop} over the caller's data when a lip canvas is given, and an empty Ort::Value(nullptr) when it isn't. The count passed to Run is 5 with a lip and 4 without, so the null slot is never read. The P_rgb name list gets lip_delivery appended. The fs name list stays at four entries. Because Run reads the names through the same pointer, calling with a lip on the fs path would reach past that four-entry array. Either that combination is ruled out or the fs list also needs a fifth name. I'll confirm the bound input really is named lip_delivery at rank 4. The renderer comment only says batch x crop x crop, so the singleton channel is my reading of the bind rewrite and needs checking against it. The const_cast is needed only because CreateTensor takes a non-const pointer. ORT won't write to an input.

The include of render/ort_api.h moves to ort/api.h, matching the other files that now pull the API from there. I also need graph/lip_contour_bind.h. Every existing caller of referenceRender needs an updated call: either pass nullptr explicitly or rely on a default argument in the declaration. The declaration probably lives in the support header and should be checked.

A test should pin down several things. The no-lip path should give the same output shape and values as before. With a lip canvas, the rewrite should report exactly one binding, and the output should still be {batch, 3, crop, crop}. A canvas that differs from all zeros should actually change the rendered pixels, which proves the input reaches the graph. Finally, the renderer's lip-delivery output should match this reference within tolerance.